Storage in the service is tied to SQLite. The universal listener tests open the database themselves and read its tables with SQL: they check the `point_values` and `value_bits` columns and build an older schema by hand. Any change to the schema, or any other storage engine, breaks these tests even when the listener behaves correctly.

Storage should sit behind one general interface that reports what it holds and any errors it meets. The listener tests should then check behaviour only through that interface: what was stored, how many values and configurations there are, and how values read back.

Today the universal listener fixture owns a `Storage` that it opens on `history.db` in `SetUp`. It hands that `Storage` by reference to `testing::ServiceBackend` and asks it directly for `CountValues()`, `CountConfigs()` and `Summarize()`. The bit-for-bit test goes further. It uses `testing::QueryRows` to run `SELECT point, value_bits FROM point_values`, which ties it to a column name and an encoding of the SQLite schema. The last test in the file writes a `point_values` table through raw `sqlite3` calls to exercise the upgrade of an older database. None of this is about the listener. It is about one storage engine's layout.

Storage is moving under `service/storage/` as a general interface, with the SQLite engine beside it. The fixture should no longer build storage itself. The backend helper can take the database path and own the storage, and the fixture only checks in `SetUp` that `backend_.storage` is not null. Counts come from `backend_.Totals()`, which gives `values` and `configs`. `Summarize` now reports failure through an error string rather than silently. I'll add a small `Summaries()` helper that calls it, expects an empty error and returns the result, so each test doesn't repeat that. I considered keeping `QueryRows` for the bit test, since the helper is already included. I'm dropping it because it would keep SQL in a test that should not know which engine sits underneath.

The bit-for-bit test needs care so it doesn't lose its point. The old query proved that each point held exactly one row with the exact bits, and that the resent point 5 ended as 0.2. Now I check that the total value count equals `values.size()`, which still shows one value per point and time stamp. The `lastValue` texts carry the rest. `nan(0xfff4000000000123)` keeps the signalling NaN payload and sign, `-0` keeps the sign of zero, and `5e-324` keeps the smallest subnormal. So the rendered text still pins the bits, and "0.2" for point 5 shows that the replacement won.

The older-database test goes away from this file entirely. It builds a table by hand with `sqlite3_exec`, checks that a read-only open never creates a file, and checks that an open for writing collapses duplicate time stamps before a read-only dump. That is SQLite-engine behaviour, and it probably belongs with that engine's own tests. I need to make sure it lands there rather than quietly disappearing. Once it is gone, the `sqlite3.h` and `database_rows.h` includes are no longer needed here.

Other callers have to follow. The classic listener and the entry-point tests construct `ServiceBackend` from a path the same way. Their row checks move from raw queries to helpers that render stored values, configurations and deletions. Those helpers may not return rows in the old `ORDER BY` order, so those tests compare sorted lists or expect point-by-point order. The classic tests' value text also changes from "0.0" to "0". The service's dump path has to read `Totals` and report an error from `Summarize` or `Totals` instead of printing partial output.

What the tests should pin down after this: every record shape is stored and acknowledged with 6 after commit. Configurations are replaced and then deleted, with the count going 1 and then 0. Malformed or fault-injected frames store nothing. Stalled connections leave exactly the accepted values. Every double reads back with its exact text once per time stamp. All of this should hold without any test knowing a table or column name.